The formula evaluator class is called Cls6. The name says nothing about what the class does. Other classes in the project have the same problem, such as Cls9 for a graph and Cls2 for a graph point. Code that turns infix text into postfix, compiles it, or evaluates it reads poorly with that name. The header comments that describe CompiledFormula as matching "Cls6::DoEvaluate" are confusing for the same reason. I want the class to be called FormulaParser, since callers and tests have to name it. Every use and comment should say FormulaParser, and its behaviour must stay exactly the same.

The class behind this file does three jobs. ParseQuietly turns infix formula text into postfix and reports where an error is. InfixToPostfix wraps that and returns a position, or 1 when the text is rejected without one. Compiled keeps one CompiledFormula cached, keyed on the text and the degree flag, and the two DoEvaluate overloads run it against a FormulaVars, or against individual U, V, X, Y, Z, A, R, B, T and N arguments. All of this lives under the name Cls6. Someone reading the integration code or the sampling header has to already know that Cls6 means "the formula parser/evaluator". The name is the whole problem here. The logic is fine.

I'll rename the class to FormulaParser. The name describes what callers actually use it for: they build one, call InfixToPostfix, and pass the postfix to CompiledFormula. In this file that means qualifying every out-of-line member definition with FormulaParser:: instead of Cls6::. That covers IsNameChar, OperatorRank, ParseQuietly, InfixToPostfix, Compiled and both DoEvaluate overloads. Some signatures get longer, so I'll rewrap the parameter lists, but I won't change any parameter, default, or body. I don't want to touch the logic at all. A pure rename is easy to review only if nothing else moves with it.

The declaration and the other uses are in other files. The header that declares the class still needs a look. CompiledFormula's header names the class in a friend declaration. That has to become friend class FormulaParser, or Compiled() loses access to the private Lenient constructor and the build breaks. The sampling header forward-declares the class and stores a reporter pointer of that type, so both of those change. The integration code and the benchmarks construct it directly or call the static ParseQuietly, so they change too. Doc comments that cite Cls6::DoEvaluate or Cls6::InfixToPostfix should name FormulaParser, so the guarantee that CompiledFormula matches DoEvaluate bit for bit stays readable. Sibling classes like Cls9 and Cls2 are being renamed alongside to Graph and GraphPoint. I'll keep each rename mechanical in the same way.

I'm not adding a compatibility alias such as a using-declaration. Keeping Cls6 around would let the opaque name linger in new code, and every use of the class is inside the project anyway. Any leftover reference will show up as a compile error rather than quietly still working, which is what I want for a rename.

Tests should show that nothing changed except the name. The existing evaluation tests should pass untouched once their references use FormulaParser. InfixToPostfix should still return 0 for valid text and a nonzero position for bad text. DoEvaluate should still give values identical to CompiledFormula::Run for the same postfix and variables, including when the degree flag is toggled, so that the cache invalidation in Compiled is covered.